Several panel LCD source files each carry their own private copy of a small helper that reads a value from the non-volatile database (and, in some, a twin that reads the volatile one). The copies are identical: each returns 0 when no database exists. This duplication invites drift, where one screen could end up reading a field differently from another. The panel should have a single shared way to read these database values, and every screen should behave exactly as it does today.

Right now the sign-picture drawing code defines a file-local `nv_value(db_object)` in an anonymous namespace. It returns `g_pDataBase->GetValue(o.offset, o.width, g_pDataBase->mib_nv, 0)`, or 0 when `g_pDataBase` is null. The message editor, the message preview and the pixel-test results each define the same helper. The preview and the pixel tests also define `v_value`, which reads `mib_v`. Those two files reach the database through a local `db()` wrapper rather than `g_pDataBase`, but the behaviour is the same. That makes four copies of one idea, and a later change to the null fallback or the read arguments would have to be made in every copy.

I'll add a shared panel header, `panel/db_values.h`, that offers `lcd_nv` and `lcd_v`. Each file includes it and drops its local helpers. In this file, the callers are the sign height and width passed into `sign_picture` in `show_frame`, and the height check in `lcd_sign_too_tall`. I'm giving the helpers an `lcd_` prefix instead of keeping the name `nv_value`. That way the shared names can't quietly collide with any anonymous-namespace `nv_value` that still exists somewhere else in the panel code. It also matches the `lcd_` naming already used for the other shared panel functions.

The key edge case is the null database. The shared helpers must still return 0 there, because callers depend on it. `lcd_sign_too_tall` would then report false, the editor's `default_font` falls back to 1, and `MeasurePass` treats a zero page count as 1. The trailing 0 argument to `GetValue` should probably be kept as it is. The `db()` wrappers that remain in the preview and pixel-test files still need a check for other uses before anyone removes them. A test should pin down that both helpers return 0 with no database, and that they return the stored nv and volatile values for a known object.